When the environment sets SDL_VIDEODRIVER, the desktop video startup ignores its own choice of driver, and the environment's value can pick a driver that shows no window. Startup should always use the desktop driver whose display variable is set. That way the window is actually visible on the user's desktop.

start_desktop_video walks SDL's video drivers in SDL's order. For each one that matches an entry in desktop_drivers whose display variable is set and non-empty, it sets SDL_HINT_VIDEODRIVER to that driver and calls SDL_InitSubSystem. It currently uses plain SDL_SetHint, which has normal priority. SDL lets an environment variable of the same name take precedence over a normal-priority hint. So if SDL_VIDEODRIVER names something else, for example a headless or offscreen driver, SDL initialises that instead. The loop then returns true even though nothing will appear on screen.

The fix I want is to set the hint with SDL_HINT_OVERRIDE priority, so the driver the loop chose wins over the environment. I'll also reword the comment to say so. Unsetting the environment variable would be an alternative, but it would change process state for everything else. The override keeps the decision local to this call. The rest of the loop and the false return stay as they are. A test should set SDL_VIDEODRIVER to a non-desktop driver while DISPLAY or WAYLAND_DISPLAY names a display, and check that the active driver is the matching desktop one.